A write to the serial port has no time limit, so a stalled line can hold the caller indefinitely. The serial and RTU-over-TCP paths also assemble replies by separate rules. Serial writes should give up after a configurable time, and both transports should judge replies by one set of rules.

Today `collect` takes the request and a bare `held` vector. It appends each chunk, strips leading zero bytes, and stops once `RtuFraming::isComplete` says the frame is whole. Then `transact` calls `RtuFraming::judge` and cuts the two CRC bytes itself. RTU over TCP works out the frame length another way, through `restAfterHead`, so the two transports can drift apart. I will move the holding, zero-stripping, completeness and judging into one reply collector object that both transports feed. `collect` keeps only the timing: the gap timer and reply timer, using `holdsAny`, `room` and `full`. A forward declaration keeps the header light.

For writes I add `writeTimeout` to `Settings` with a 2000 ms default and apply it in `openPort` before the port opens. It goes after `replyTimeout`, so existing five-field brace initialisers still compile. The caller that builds the link should pass its own write timing. The fuzzer should feed the collector in chunks of varying size and check that any reply judged good carries exactly the registers asked for.